The traffic window, the "exchange with module" window, still shows its Russian interface text as bare string literals. That covers the window title, the Pause, Clear and Save buttons, the save dialog's title and file filter, the write-error message, and the main-window action that opens it. Qt's translation tools cannot pick these up, so the window stays in Russian whatever translation is loaded. The other windows in the application are being made translatable. This window should follow them, so every user-visible string in it can be extracted and translated and a localized build shows it in the user's language.

Today TrafficWindow passes plain literals into setWindowTitle, the QPushButton constructors, QFileDialog::getSaveFileName and QAction. lupdate only collects strings that are wrapped in a translation call, so none of these reach a .ts file. TrafficWindow is a QWidget subclass, so tr() is available inside its members, and the strings translate under the TrafficWindow context. The other windows do the same: the log viewer uses tr and LogViewerWindow::tr, and the free file-chooser helpers use QCoreApplication::translate with a named context.

installTrafficOpeners is a free function, but the window's title and the action have the same text. So I qualify the call as TrafficWindow::tr("Обмен с модулем") rather than inventing a separate context. That way the title and the action text come from a single entry in the TrafficWindow context. This probably needs tr to be reachable from outside the class, which it normally is when Q_OBJECT is present. I still need to check that TrafficWindow declares Q_OBJECT at all, because without it tr doesn't belong to the class context. I also leave the objectName values and the default "traffic.txt" untouched, since tests and styles depend on them.

The error message in saveTo is the tricky one. It concatenates the path and std::strerror into one std::string, and a fragment like that can't be translated. I turn it into a single tr string with %1 and %2 placeholders, so a translator can reorder them. The path goes in through QString::fromStdString, and the strerror text through fromLocal8Bit because it comes in the locale's encoding. The result is converted back with toStdString, since showMessage takes std::string. For now the "Ошибка" caption stays a bare literal, and I need to see whether showMessage's signature suits wrapping it too.

Tests should pin down that the window title, button texts and action text stay the same without a translator loaded. They should also check that a failed saveTo still reports a message holding the path and the system error text, and that objectNames are unchanged.